The main window now has a status bar that shows the operating mode, the active port with its device, and where a run is recording. The main-window screenshots would pick up details from the screenshot run itself, such as its pty device and temporary program folder. They should show the default device and folder instead, so the documentation images stay stable and read like a normal installation.

The screenshot program drives the main window through an idle state, saving main-idle.png, and then an acquisition, saving main-acquisition.png. The window now carries a permanent lbl_mode label in its status bar. showOperatingMode fills that label with "ONLINE on COM%1" followed by the device that the port map gives for that number, which in this harness is a pty. lockControls writes "Recording into:" plus the acquisition folder to the status bar. In this run that folder probably sits under program.folder, a temporary path. Both would change from run to run and would confuse readers.

Before each save, I overwrite the label with a fixed "ONLINE on COM4 (/dev/ttyUSB3)". For the acquisition shot, I take the current status message and replace program.folder's path with ~/.local/share/zorvex, then re-show it. Replacing only the folder keeps the real message text, bin counts included. I need to include QStatusBar. The check that matters is that neither image contains the pty name or the temporary path.